Serving a wallboard to many viewers is costly. Each viewer's queue gets its own full copy of the same update, and each send re-encodes that update per viewer. With large crowds, memory and CPU grow with viewer count. One made update should be shared by all viewers who receive it, and sent as it is.

Right now ViewerQueue::push takes a std::string by rvalue. WallboardViewers::serve builds a fresh std::string from the const reference that messageFor returns, so every due viewer holds its own copy. On top of that, drain turns each string into a QString for sendTextMessage. That is a UTF-8 decode per viewer, and the socket probably encodes it back again. The queue should hold a shared, immutable message, a shared_ptr to a const string. That way messageFor hands out the one it cached in made_, and push only bumps a reference count. The byte accounting against byteBound_ and in pop must dereference the pointer. Overflow still clears and asks for a snapshot.

I'm not keeping one mutable message_ buffer and handing out references to it. A later tick would overwrite text that older viewers still have queued. Each build therefore writes into a new local string. Sending becomes sendBinaryMessage over QByteArray::fromRawData. That is fine as long as the queue front stays alive until the send has copied it, which probably needs a check in how front() is returned. Clients and test helpers must switch to binaryMessageReceived. Tests should pin down that viewers get identical bytes, and that overflow accounting is unchanged. I'll also set the tick timer to precise, so that an early tick does not skip a viewer.